The tablebase probe benchmark gives no help text. Asking it for help today does nothing useful and the benchmark goes on to run. It should print its usage and a short description, then exit. The other benchmarks and the program should do the same, so a user can learn what each one measures and which arguments it accepts without reading the source.

Today main in this benchmark calls AngriffstabellenInit at once and then parses its own arguments: --generator, --warm-only, --positions N and an optional DTM directory. A help request is not recognised, so it either goes into the argument handling or starts the whole measurement. The other benchmarks and the GUI entry point have the same gap. I'll use the shared helper galdrik::werkzeug::HilfeGegeben from hilfe.h in all of them, so they agree on which flags count as a help request and on the output format. The alternative is to add another branch to this file's own argument loop, but then each tool would end up with its own variant.

The check has to come first, before AngriffstabellenInit and before any table or file is touched. That way help returns 0 without any setup cost. The usage string must list exactly the flags the parser accepts. A test should run the binary with the help flag and check that it exits 0, prints the usage line, and does no benchmarking.